The hash table destroys its entries by checking every node against every bulk block. Freeing a table therefore costs nodes times blocks, and the header has to warn callers to keep fills few and large. No caller actually mixes single inserts with bulk fills: the reader inserts and the compiler fills. A table should take one kind or the other, and destroy should know from the table alone how to free it. A mixed call should fail cleanly and leave the table unchanged. The generic header should also stop declaring the rule table, which belongs with the rule data base.

Today a table may hold single entries from HashTblInsert and bulk entries from HashTblFill in the same chain. HashTblDestroy has to tell them apart. For each node it calls InBulkStorage, which walks the block list and tests whether the node's address falls inside a block's node array. Only nodes outside every block are freed one by one. The header admits the cost: fills are "meant for a few large batches" because destroy looks each single entry up in every block. BulkEntries totals the block counts, probably so destroy can tell whether there are single entries to look for at all.

The mixing buys nothing. The reader only inserts and the compiler only fills, so the address test guards a case that does not occur. I want to make the exclusion a rule of the table. A table that has been filled rejects HashTblInsert with RULEDB_EINVAL. A table holding inserted entries rejects HashTblFill with RULEDB_EINVAL. Both fail before anything changes, in keeping with the existing "on failure nothing changes" promise. Destroy can then decide once: if the table has blocks, release them; otherwise free each node with its key and datum. InBulkStorage and BulkEntries go away.

I could instead tag each node, or keep a count of single entries. A tag costs memory in every node. A count only speeds up the common case, and the mixed path stays. The state already exists in the struct. A non-null blocks list means the table was filled. A non-zero nel with no blocks probably means it holds inserted entries. That is enough to check both directions without new fields. The blocks comment should say it is null unless the table was filled.

There are edge cases. An empty batch does nothing, so it creates no block and leaves the table open to inserts; I have to keep that behaviour. Several fills into one table remain allowed, with later entries merged between the nodes of earlier fills, so the Fill comment now compares the result to inserting each entry into a table holding what this one holds. Insert's existing EINVAL cases (size 0, 4294967295 entries) simply gain "a table that was filled". Fill's EINVAL list gains "a table holding inserted entries". RuleTblFill's documentation in the rule data base header must say the same: earlier fills yes, inserted rules no, and EINVAL now covers inserted rules.

Separately, the rule table declarations (RuleTblHash, RuleTblCmp, RuleTblInit, RuleTblSearch, RuleTblDestroy) move out of this header into the rule data base header, beside RuleTblInsert and RuleTblFill, and the forward declaration of RuleTblKey goes away. Their definitions move to the rule data base source as well, so the hash table source no longer needs to include the rule data base header. The file's opening comment then describes the generic table and the string table and points to where the rule table lives. Callers that used the rule functions through this header alone will need that header instead; that still needs a look. While touching Fill, I may split it into a preparation step that counts buckets and allocates the block and a placement step that writes and checks the nodes. This changes no behaviour.

The fill test currently inserts entries before and after a fill. It has to become a sequence of up to three fills. It should still compare each resulting table, chain for chain, with inserting every entry one by one, across bucket counts from 1 to 65536 and in both descending and arbitrary order. New tests should pin down that HashTblInsert after a non-empty fill and HashTblFill after an insert both return RULEDB_EINVAL and leave nel and every chain as they were, and that an empty fill still permits later inserts.